The tray icon's tooltip goes stale during a batch. When the next file starts at the same batch percent, the tip can keep naming the previous file. When another message takes the tray tip, such as "Starting..." at the start of a batch or "Coding finished", later progress lines may not bring the progress tip back. The tip should always show the current file and batch percent after each progress line.

The output parsers write "Current file:<name>, Percent: <n>%" to the tray after reading a progress line. The symptoms suggest the write is guarded by a check that the percent changed. If so, a new CurrentName at the same percent never reaches the tray. A tip set elsewhere, such as "Starting...", also stays until the percent moves. I could add the name to whatever is cached and compare that. But caching still fails when someone else overwrites the tip with the cached values unchanged. The simpler fix is to build the text from the current name and kept percent on every progress line and set it, or to compare against the tray's current tooltip. That makes the tray tip itself the thing checked, not a private copy. The existing 62-character truncation has to keep applying to whatever text is set.

Edge cases: a line where no percent is read (the encoder's "  0" field, or an empty batch in the decoder) must still leave the last percent in place and not show 0. The tests should pin down several cases. Repeated identical lines give the same tip. A percent change and a name change each update it. A line with no percent keeps the old value. After the tip is overwritten with "Starting..." or "Coding finished", the next line with unchanged name and percent restores the progress tip. The decoder parser probably shares the same logic and needs the same fix, and its test should expect the new file name to persist into the empty-batch step.